Results from loading a sheet are reported through a sheet-specific status enum. Other operations report their outcomes through their own separate types. Sheet loading should use the project's shared status vocabulary, so callers and tests can check every outcome the same way. This test file must keep compiling and checking the same things.

This test loads CSV sheets with loadSheetInfo. It checks info.status against SheetStatus::Loaded before it inspects the columns, the skipped-line counts and the not-number counts. The sheet status is being folded into the common Status enum, probably declared in text/statuswords.h, as sibling tests suggest. There, success reads Status::Done and failures read like Status::SheetNotValid and Status::SheetNoColourValues. Once SheetStatus goes away, this file no longer compiles. So each comparison against SheetStatus::Loaded becomes Status::Done, and the assertions keep their meaning.

I'm not renaming this file's own helpers or restructuring anything. The later checks stay as they are: x at column 1 behind the note column, the skipped-line total, and zero not-numbers. Those checks are what pins down that the loading still behaves as before. I still need to confirm that this file reaches the Status declaration through its existing includes. Sibling tests add an explicit include of text/statuswords.h, and I should add one here too if nothing already pulls it in.